Archives made on Unix-like systems often hold symbolic links, but extraction does not make them as links, which breaks trees that depend on those links. Link entries should come out as real links wherever the file system allows it. There should also be a way to keep them as plain files holding the target's path. When a link cannot be made, the entry should still be saved, with a short note saying why. Testing an archive should report which entries would become links. Unix permission bits stored for folders should be restored too.

Right now an entry's data goes through BeginEntryRead and then ReadAndJudge. ReadAndJudge either streams the bytes into a CFile or, for TestEntry, writes nothing, and judges them along the way. Decoding state is spread over a few members. m_entryDeflated says the entry is deflated, m_streamActive says zlib is live, and StartInflate sets zlib up. Nothing in that path knows an entry can be a link. A link entry's data is just its target path, so today it probably lands as a small text file whose contents are that path.

For a link I need the bytes in memory, and only after they are judged. Making a link from a target whose checksum fails would be wrong. So ReadAndJudge takes an optional collected string and appends what it reads, without changing how it judges. A new FinishLink step then acts on the judged result. If the bytes are verified, it makes the link at the output target, or makes none when there is no target, as in testing. If they are not verified, it writes them as an ordinary file. I prefer this to a second read of the entry: the verdict, password handling and stop checks already live in ReadAndJudge, and a separate path would duplicate them. The collected string defaults to none, so existing calls are unchanged.

While I'm in the read path, I replace the two booleans and StartInflate with one per-entry m_decoder, a CEntryDecoder owned through unique_ptr. It is empty for stored data and for data the fast decoder has already handled. "Is a stream active" becomes "is there a decoder", so the two flags can no longer disagree, and RestartWithZlib and the chunk reader check one thing. Where these members are used further down still needs a careful look.

Safeguards gain keepLinksAsFiles. When it is set, a link entry is written as a file holding its target path. If the file system refuses a link, the entry is saved the same way, and the report's note says so ("kept as a text file: the file system cannot hold links"). The note is separate from the verdict because a file can be saved in full and still carry it. ExtractReport also gains link, set when a link is made or, for TestEntry, would be made. For that reason TestEntry now takes the safeguards too, so its answer matches what extraction with the same options would do. The argument defaults to nullptr, so current callers still compile.

Writing a link, or a link kept as a file, must respect the same "never write over these files" rule that OpenOutput enforces: the run's sources plus this archive. I pull that list into OutputSources so OpenOutput and FinishLink share it. Other edge cases: encrypted link entries with a wrong password, and a stop request in the middle of a link entry. Both should leave the bytes unverified and go down the keep-as-file path, not produce a half-made link. Folder permission bits are stored in MadeFolder as an optional unixMode and applied when folders are finalized with their times. If a read-only mode were applied before the folder's contents were written, later writes into it would fail.

Tests should cover these cases. A verified link entry extracts as a link pointing at the stored target. With keepLinksAsFiles, the same entry is a file containing the target text. TestEntry sets link and writes nothing. A link entry with a bad checksum is kept as a file, not made as a link. A link placed over a source or over the archive is refused. A folder's stored mode is applied only after its files exist. Deflated and stored entries should extract byte-for-byte as before, including the fast-decoder fallback to zlib.